The fake payment terminal that our tests drive through stdin can already answer with success, with an error, with silence, or with success after a fixed delay. It cannot let a test decide on its own clock when an answer goes out. A test that needs to act while a request is pending, for example to check the gateway's state mid-transaction or to send a second request, has to rely on fixed delays, and those are racy. We want a behaviour that holds a successful answer until the test explicitly releases it, with every line still acknowledged as usual.

Today the program reads command lines in `lireCommandes`. A "card" line sets `carte`, and any other line sets an entry in `comportements`, all under `verrou`. `servir` parses the request, announces it with `dire`, then under a lock_guard picks the behaviour for the command and builds the reply. The only way to delay a reply is "late <ms>", which ties the test to a wall-clock guess. What is missing is a gate the test controls: a "held" behaviour that builds the normal success reply and then waits, plus a "release" command that opens the gate.

I'll make the gate a counter and not a boolean. `liberations` counts "release" lines, and a `condition_variable` is notified on each one. A held request waits until the counter differs from the value it recorded. A boolean that has to be reset races: who resets it, and what about two held requests at once? With a counter, one "release" frees every request held so far, which is what the header comment should say. The counter has to be read before `dire` announces the request. A test typically waits for the "request ..." line and then writes "release". If I sampled the counter after announcing, that release could land before the sample and the request would wait forever. Sampling first means any release that follows the announced line counts. A release sent before the request arrives does not free it, and that is the intended meaning.

The lock in `servir` becomes a unique_lock so that `wait` can drop it. `lireCommandes` can then take `verrou`, bump the counter and notify. The wait sits after the reply is fully built from `carte` and the request, so a "card" change during the hold does not alter this reply. I need to check that "release" still falls through to the usual "set <line>" acknowledgement, and that the parsing of `cmd`/`genre` handles a one-word line.

A test should cover several things. A held request produces no answer before "release" and answers with success right after it. Two concurrent held requests are both freed by one release. A release sent before a request does not pre-release it.